Every datatype's mold, append and change slots take a long run of loose positional arguments. Mold alone takes three booleans (only, all, flat), a limit pointer, a part budget and an indent. The insert slots take part, only, dup and an append flag. Call sites such as the refinement-to-string path pass strings of false/false/false/nullptr/0 that are hard to read and easy to get wrong. Some implementations ignore whole parameters, but they must still spell them out. I want these slots to take grouped options, so callers name only what they set and a new option does not ripple through every type.

Right now the block-family mold in this file threads `only, all, flat, limit, part, indent` through three layers. Those layers are `mold` and `paren_mold`, then `mold_between`, then `mold_each`. When `mold_each` recurses into each element through `actions::lookup<actions::kMold>`, it rebuilds the argument list by hand. It forces `only` to false, passes the current `indent`, and forwards the rest. The pattern repeats in every type's slot. The binary mold simply drops `all`, and the vector mold leaves several parameters unnamed. The positional form is the problem: six adjacent scalars of similar types, three of them bools, can be transposed silently by any caller.

I'll move mold to a shape of `(value, out, const actions::MoldOptions& o, i32 part)` and the insert slots to `(series, value, const actions::InsertOptions& o)`. I keep `part` separate for mold because it is not an option. It is a running budget that every helper decrements and returns. Folding it into a const struct would force either mutation through the options or a second return channel. `indent` is different. `mold_each` increments it locally when a new-line marker opens a nested level, then decrements it at the end. So I copy `o.indent` into a local at the top and keep that bookkeeping on the local. The options themselves stay const.

For recursion I want a small helper, `o.nested(indent)`, that returns a copy with `only` cleared and the given indent. Today's element call passes `false` for only and keeps `all`, `flat` and `limit`, and the helper has to reproduce exactly that. The `limit && part < 1` early exit in `mold_each` must still read the limit, now as `o.limit`. I considered giving each helper its own narrower struct. One shared `MoldOptions` lets `mold_between` hand the same object straight to `mold_each` with no repacking, which is the point.

For append and change the struct carries `part`, `only`, `dup` and `append`. Change ignores `append`, and that is fine, because a default-initialised member costs nothing. The semantics must not move. That means the `dup < 1` early return, a negative `part` meaning "all", the `dup < 5` growth heuristic in `ensure_room`, the clamping of `replaced` to `avail`, and the final series index. The index is 0 for append, and for insert it is capped at `new_len`. I'll keep every expression identical apart from the `o.` prefix. Designated initialisers work at call sites, as the binary form does with `{.limit = limit, .only = true, .flat = true}`. That means the struct's member order has to match the order callers use.

Every datatype implementing these slots changes together: strings, binaries, vectors and probably others. So do the dispatch typedefs behind `actions::lookup` and the natives that unpack refinements into these calls. Those natives still need a look, to confirm that each refinement maps to the right field and that defaults match the old literal arguments. The two I have to check most closely are `dup` defaulting to 1 and `part` defaulting to a negative value. While I'm in the binary slots I'll also route index writes through `set_series_index` instead of poking `w1`.

Tests should pin down behaviour that the reshuffle could quietly break. Nested blocks with new-line markers must mold with the same indentation. `mold/only` must strip only the outer brackets, not those of inner blocks. `mold/all` must still reach nested elements. `mold/flat` must suppress breaks at depth. A self-containing block or paren must still print its cycle text. On the insert side, cover `append/dup` with 0 and several counts, `insert/part` shorter and longer than the value, and `append/only` of a block. Also cover `change/part` past the tail, and the returned series index for insert against append.